Finding a file's thumbnail icon has hidden side effects on global program state. It records the result in a program-wide field and reads the internet-ready setting from the global settings. Page generation is moving to per-run state, so the lookup should depend only on its inputs and on what the caller passes in.

Today get_thumbnail_icon writes the found path into p.thumbnail_icon_file on both of its return paths: the recorded-thumbnail branch and the extension-icon branch. It also decides whether to copy the icon into the internet directory by reading p.settings.internet_ready. Page runs are becoming objects that capture internetReady once at construction. A global read here could disagree with the run's own value, and the global field is leftover run state that I want to drop from Program along with the other per-run flags.

I'll have the caller pass internet_ready as a parameter and stop writing thumbnail_icon_file, since callers already get icon_path back. An alternative is passing the whole run object, but that would tie this helper to the page runner for a single flag. p.settings.internet_dir is still read from settings, so Program stays in use. Any remaining reader of thumbnail_icon_file needs a look. The header comment should mention the copy. The copy test should call the function with true, check that the icon is copied to the web folder, and no longer compare the global field.